The experiment writes each trial as a row in a data file, but the form cannot report what screen it is on. Each row should record the screen's size in pixels and, where the system knows it, the physical size in millimetres. That lets bar lengths be turned into real-world sizes later.

Today TForm wraps a QWidget and exposes window state, Update, Close, Show and Focused, but nothing about the screen the window sits on. The trial record needs screen width and height in pixels and in millimetres, so the form needs one call that returns all four. Qt already knows this through QWidget::screen(), QScreen::size() and QScreen::physicalSize(). I'll return a small info struct by value rather than expose QScreen, which keeps Qt out of the form's interface.

There are edge cases. screen() can be null, for example before the widget is placed or on some offscreen setups, so I return the default struct then. physicalSize() is often zero or nonsense on virtual displays. I only fill the millimetre fields when both sides are at least 1 mm, and round them with std::lround, which needs cmath. The header must declare the struct and its defaults, which probably act as a marker for unknown. A test should check that the pixel size matches the offscreen screen and that the millimetre fields keep their defaults when Qt reports no physical size.